When index labels are shown, each piece's number is drawn above the piece's middle, lifted clear of the tria number there. Instead, the piece number should sit just left of the middle, on the same line, ending just before a tria number there would begin. Both numbers should still read clearly at every label scale (1 to 3).

Today Board::PieceLabelLift(scale) returns 7 * scale. LayerCache::LabelFootprint adds that lift to the footprint's vertical centre, so the cached footprint covers a label placed above the middle. The fix is to move the number sideways. The offset now depends on the number itself, because a wider number has to start further left to end at the same place. So I replace the lift with Board::PieceLabelShift(number, scale), a negative horizontal offset. LabelFootprint then applies it to cx and leaves cy at the centre, and PieceFootprint passes the piece's number. The drawing code that uses the old lift has to change to the same shift, or the cache footprint and the drawn label will disagree. That code still needs a look.

The label test in this file checks for white pixels in a box around each piece's middle. That box currently reaches mostly above the middle. It has to cover left of the middle instead: starting 30·scale left and 8·scale up, 32·scale wide and 16·scale tall. While I'm here, I'm splitting the narrow-window gather test into a NarrowWindow alias of PlayZoom, with a comment that it runs at scale 1 only, in a 500-pixel-wide window.